When an outline's stitch type is set to none and the user confirms deleting its jump stitches, only this outline's own jump list is thrown away. The outlines it was linked to still point back at it. Dropping the jumps should release both ends of every link, so that no partner is left holding a stale reference.

In TStitchStylePage::SetStitchType, switching to ST_NONE first asks the user through host_.MessageDialog whether jump links to other objects may be destroyed. If they agree, it resets curve_.Jumps and sets EntryIndex and ExitIndex back to -1. That clears only this side of each link. Links run in both directions, and jump lists now hold owned TJump items reached through Count() and indexing rather than a plain Items vector. So every partner outline keeps a jump that names this outline. I will call UnlinkAll(curve_, ctx_) from regions/JumpNodes.h before the reset. That is the same helper TSew::DeleteObject now uses, which keeps teardown in one place instead of hand-editing partner lists here. Per the comment in DeleteObject, partners probably regenerate as part of the unlink.

The emptiness check also has to change from Items.empty() to Count() > 0. A test should switch a linked outline to none and confirm that no partner still references it and that each partner's chain restitches cleanly.